Appending an element to a deep-copied element descriptor may not keep the member chain consistent. A new member should land at the end, and walking the chain backwards through the previous links should give the same order as walking it forwards. Code that edits copied descriptors depends on this.

The existing test, DescriptorsHoldMembersInOrderAndCopyDeeply, checks that a copy keeps its members in order and is independent of the original. It changes a colour on the copy and looks at a nested level. It only ever walks forwards, through h.next and h.firstElem. Nothing checks h.previous on a copy, and nothing checks what happens when the copy is changed after the copy is made. A deep copy that rebuilds next links but leaves previous pointers stale would pass. So would an append that finds the tail wrongly. I want to extend this test rather than write a new one, because it already builds the nested descriptor and its copy.

I append the existing cell header to the copy with mdlElmdscr_appendElement and require SUCCESS. Then I walk forwards, recording each el.type and keeping the last node. Walking back from that node through h.previous must give the same sequence. I pin the forward sequence to three LINE_ELMs followed by two CELL_HEADER_ELMs, which shows the appended header sits at the end. If the implementation fails either check, the fix belongs in the copy or append code, which still needs a look.